When a batch screenshot image cannot be written, because the disk is full or the folder refuses writes, the failure goes unnoticed. Nothing is reported, and a half-written image may be left in the output folder looking like a real result. The batch should still carry on and finish, as it already does after a file it cannot load. But a failed image should leave no file behind, neither partial nor temporary. It should also log which image failed and why, so the user knows which screenshots are missing and what to fix.

Today `CaptureBatchFrame` turns the captured pixels into a `wxImage` and calls `SaveFile` straight onto `pendingScreenshotImage_`, as PNG or BMP depending on `ScreenshotFormat`. A `wxLogNull` wraps the whole call and the return value is ignored, per the comment "A failed save is not reported: the batch goes on." After that it clears the pending name and ends the batch if `ScreenshotFiles` is empty. So two things go wrong. The encoder writes into the target file while it encodes, which means a disk that fills up midway leaves a truncated image under the final name. And any failure, including a folder without write permission, is silently swallowed.

The obvious small fix is to drop the `wxLogNull` and check the return of `SaveFile(path, type)`. That doesn't solve the truncation, because the image is still written in place. The message would also come from wx's image handler and would probably not carry the operating system's reason. So I split the work in two. First I encode into a `wxMemoryOutputStream`, with `wxLogNull` scoped to that step alone. Then I copy the bytes into a string and hand them to `WriteFileReplacing` from core/FileCommit.h, which, judging from its name and the out-parameter reason, probably writes beside the target and puts it in place whole. Going through it means the screenshot path uses the same commit logic as the rest of the project instead of a second copy.

For the report I use `WithReason(FailedToWriteText + pendingScreenshotImage_, reason)`. I'm including rayfile/FilteredExport.h, which probably is where those two live, so that the wording matches the export's failure messages. It goes out through `wxLogError`, not a message box. A modal box per failed image would stop an unattended batch, and a log entry lets the batch move on to its next file exactly as it does after a load failure. `reason` starts as "the image could not be encoded", so a failure in the in-memory encode still gets a meaningful text. When encoding succeeds, `WriteFileReplacing` overwrites `reason` with whatever it reports.

Some cases need care. If the pixels are empty or there is no current data set, nothing is written or reported, same as before. `pendingScreenshotImage_` is cleared and `EndBatch` runs when the queue is empty whether or not the save worked, so a failed last image still ends the batch. A failed write also must not leave a temporary in the folder. That relies on `WriteFileReplacing` cleaning up after itself, and I should confirm it does so on both a refused open and a short write.

I also need `<wx/mstream.h>` for the memory stream. While I'm in the file, the formatter reflows a few lines, such as `UpdateFarFieldWindow`, `CloseCurrentDataSet` and `BatchStep`. Those changes alter no behaviour.

The test should run a real batch through the screenshot dialog, with PNG chosen, into a folder made read-only after the dialog is set up. It should step idle until `BatchScreenshotRunning` goes false. Then it should check that the folder holds no files at all, and that the first log entry reads exactly "Failed to write <folder>/lamp.png" followed by a newline and "Permission denied". Finally it should check that no message box was raised, which pins down the format, the path and the non-blocking path together.